The exception table's probe start converts a 64-bit hash to a size index implicitly. Compilers with strict conversion warnings flag this, and on 32-bit targets a warnings-as-errors build fails. The library should compile cleanly there, with lookups behaving exactly as they do now.

In both the constructor's insert loop and the lookup, the starting slot comes from `hashWord`'s `std::uint64_t` masked with `capacity - 1` (or `mask`), and the result is stored in a `std::size_t`. The masked value is `std::uint64_t`, so where `std::size_t` is 32 bits this is an implicit narrowing that conversion warnings report. The value itself always fits, because the mask is one less than the table size, itself a `std::size_t`. An explicit `static_cast<std::size_t>` therefore loses nothing and says so. This is the same kind of cleanup I'm doing elsewhere: casts in the node hash and the index walk, and portable replacements for `__int128`.

I considered hashing straight to `std::size_t`. I keep the 64-bit hash because it is stored in each slot and compared before the key. Narrowing it would weaken that filter on 32-bit builds.

The probe sequence and the masking are unchanged, so existing exception lookups should give identical results. Beyond those tests, the real check is a build with conversion warnings enabled, ideally on a 32-bit target.